When a fetch fails, the row shows only the reason text from the run. It does not keep what kind of failure it was, or the status code of the server or proxy that refused. A front end therefore cannot give its own explanation of a failed row. The rows should carry the failure kind and any refusal code along with the result.

Today FetchRowsBinding writes what the run reports into the rows. On RowFinished, OnRowFinished unticks a stored row, captions it as fetched, and calls SetResult with just the result bytes. The run does now know the kind of each failure and any status code, which TListRow gains as Failure and FailureCode. FetchRun also gains a RowFailed signal, emitted just before the RowFinished of a failed row. Rather than widen RowFinished, which other listeners probably use, I listen to RowFailed and remember the row, kind and code in members. In OnRowFinished I pass them to SetResult only when the finishing row matches the remembered one, then reset m_failedRow to -1. That way a later successful row cannot inherit a stale failure. The header includes FailureKind.h for the type, and the class comment mentions that a finished row shows its failure kind.

RowsModel::SetResult probably needs an overload taking the kind and code, and that still needs a check. The edge case is a row that finishes without a preceding RowFailed: it must clear any earlier failure. Tests should pin down that the run reports 404, 410 and 403 codes through RowFailed, and 0 for a non-HTTP reply.